Two bench programs each carry an identical block that creates the version table, inserts the version row the program's start would leave, analyzes the edition and reports a failure. Keeping two copies in step is error-prone, so one shared way is wanted for every bench to set this up.

Right now, in this bench's run, after edition.Start succeeds, the code loops over Version_Table_Statements() through MDL_Command_Recordset, then runs one db.exec that inserts into e_dorvik.version with Upgrade::Newest_Date() and Program_Version_Text() and follows it with ANALYZE. On failure it prints "no version row: " plus db.error() to stderr and returns 1. The other bench has the same lines word for word, so the backup/restore timing here and that bench's counts both depend on a row that two copies have to keep in agreement.

I'll move the block into the shared bench support header, next to Bench_Edition, as an inline function that takes the TestDb and returns false after printing the same message. That header needs core/version.h for Program_Version_Text. Here, and in the other bench, run just checks the result and returns 1. I'm keeping the print inside the helper so both callers stay one line and the message keeps its exact text. I'm not adding the row to Bench_Edition::Start itself, because a caller might want an edition without it. A test should check that the row exists after the call, carrying the newest upgrade date, and that a failed exec still makes run return 1.